The module and field tests have grown long and repetitive. Tests such as FlagsHidingCopiesAndColours check many trivial accessors one line at a time, and they restate the same fact for every port kind. This makes them slow to read and tiring to update whenever a detail shifts. I want the suites trimmed to the assertions that say something distinct about behaviour: hiding, copying, colour choice, type names, naming and module kinds. The coverage that matters should stay. The noise that hides what each test is really about should go.

FlagsHidingCopiesAndColours checks several things. It checks that always-hidden fields write an empty fieldInfo. It sets and clears VF_BAD and VF_WP through visibleFlags. It checks that a copy made by fieldWithField keeps fieldId, text and hideCount and takes head as its parent. Then it asserts stroke or fill colours one by one for mod, freq, out, fm, obj, objin and level. The flag round trip only tests a setter against its getter, so I'll drop it. The parent and text checks on the copy also add little to what the id and hideCount checks already pin down, so they go too.

For the colours, I'll keep two representative cases and drop the rest. One is the contrast between an input's stroke and a frequency field's fill: mod gives 3 and freq gives 4. The other is the level field's pair of 0 and 14, which probably shows the default path. I'll write each as a std::make_pair compared with an expected pair. That way one failure reports both colours of the case together. Splitting them into separate EXPECTs again would scatter the context. The out, fm, obj and objin colours probably follow the same mapping, but I haven't confirmed that another test covers them, so the trade-off should be stated openly.

The other suites get the same treatment. I'll drop the edge forms of UniqueInstanceNames, the accessor chatter in KindsAndParameterUpdates, the removeAll check in ModuleList, and most of the full kind table in BundledModel, keeping a few named Module:: constants. Whatever stays should still pin down several things: the null-output and copy semantics, both colour pairs, the ED_FLOAT type name, and a default-constructed field having no typeName.